Stop-name decoding treats names inconsistently: all-ASCII names bypass the Shift-JIS decoder, while names that mix control bytes with kanji go through it and lose those bytes. Every name should decode the same way, keep control bytes, and report validity that matches its text.

Today decodeName takes a special path for pure-ASCII names and reads them as Latin-1. It does this only because the code-page converter turned 0x1A, 0x1C and 0x7F into other characters. Any name with one high byte goes to sjis::isValid and then to sjis::toUnicode, so it is scanned twice. A control byte next to kanji is still altered. Now that the decoder maps 0x00–0x7F to their own code points, control bytes included, the special path is not needed. The new tests for NUL, 0x1A, 0x1C, DEL and control bytes among kanji pin this down.

I will decode once and set valid to true when the text has no U+FFFD. This holds only if no valid code reads as U+FFFD and every bad byte yields one. The pair-by-pair comparison against windows-31j and the cases for a lone lead byte, a bad trail byte and the unassigned pair EC E4 cover both sides. The route benchmark with 301 names of 4,096 invalid bytes times route setting, this single pass included; the one for a 4,096-byte name on the board times drawing only. isAscii can go because nothing calls it any more.